The allocation benchmark only reports an average of heap allocations per DATA packet in the upload's handlers. An average hides whether a few handler calls allocate heavily or every call allocates a little. I want the report to also show the raw allocation total, how many handler calls allocated, and how many calls there were.

Right now the counting upload socket wraps OnReceive and OnTimeout, and each keeps its own copy of the before/after AllocationCount bookkeeping. It adds the difference to m_nAllocations. The caller divides that total by the number of transfer blocks and prints a per-packet figure next to the UI-thread figure. The printout can't tell one expensive call apart from steady small allocations on every packet. So I'll move the bookkeeping into one private templated helper that both overrides call. The helper accumulates the total, counts calls, and counts calls where the delta is above zero. A single helper keeps the two handlers from drifting apart.

The new counters have to be reset together with m_nAllocations right after SendWriteRequest, so the write request isn't included. They are copied into AllocationFigures, which gets three new fields defaulting to zero. In the printf, the 64-bit total is cast to unsigned long long to match %llu. A check should confirm that the calls that allocated never exceed the total calls, and that the existing averages don't change.